When the engine runs on its own thread, it calls the SDL platform's present to show each frame, and that call drives the renderer from a thread that did not create the window. SDL renderers belong to the thread that made them, so frames can fail to appear, flicker or misbehave on some backends. Separately, a window that has been covered and then uncovered stays blank or stale until the next frame arrives. Frames presented from any thread should reliably reach the screen, and an uncovered window should show its last picture again straight away.

Right now present does everything inline. It clears the renderer to black, recreates the streaming texture if the size changed, uploads the pixels with SDL_UpdateTexture, copies them to the target rectangle and calls SDL_RenderPresent. It does all of that on whatever thread calls it. Once the engine runs on its own thread, that means SDL_Renderer calls come from a thread other than the one that created the window in create_main_window, and SDL does not support that. The draw target is also never kept, so nothing can be redrawn when SDL reports SDL_WINDOWEVENT_EXPOSED.

My plan is to split the work. The current upload-and-draw body becomes a private show_picture that runs only on the window thread. It records the placement in picture_place_ and a picture_shown_ flag, then draws through show_again. A separate show_again does the clear, the copy when a picture is held, and the present. create_main_window records window_thread_ and resets picture_shown_. The public present then checks the calling thread. On the window thread it calls show_picture directly, so single-threaded callers behave as before. On any other thread it copies the rows into a tightly packed pending buffer under a mutex, width times four bytes per row, because the caller's pixels may not outlive the call. It stores the size and offset and sets pending_. I considered marshalling through an SDL user event or blocking the engine until the frame is drawn. A single latest-frame slot is simpler, and it drops stale frames when the engine outruns the event loop, which is what I want.

pump_events then has to change too. It notes expose events, shows any pending picture at the end of the pump, and falls back to show_again only when nothing was pending but the window was uncovered. The header needs the mutex, thread id, buffer and the new members, plus the <mutex> and <thread> includes. There are some edge cases. A null or empty frame leaves the pending buffer empty and is passed on as null with zero size, which gives a black clear. A texture creation or upload failure clears picture_shown_, so show_again won't draw a stale or broken texture. show_picture runs while pending_lock_ is held, which is fine since it takes no other lock.

A test should pin down a few things. A frame presented from a second thread appears only after pump_events on the window thread. Two presents before one pump show only the second. A strided source comes out packed correctly. An expose with no new frame redraws the previous picture, and a null frame gives a plain black window.